Saving a plot of a large recording as a PNG is slow and uses far more memory than the picture needs. Every reading is handed to the plot, although a picture only a few hundred or thousand pixels wide cannot show more than a handful of values per pixel column. Reading the file in parts also makes the series grow by repeated copies. Picture export should be fast and lean even for very large recordings, and the saved image must look the same as before: the same line shape, peaks, gaps, suspect-reading marks and lone-point dot.

Today `redraw` takes each series' new points and appends them one by one into the graph's `QCPGraphDataContainer`. It tracks whether they arrive sorted, and sends readings that `checkOf` flags as suspect to the marks graph instead. That suits an interactive window, where the user can zoom in. When the window only exists to render a picture of known width (`m_pictureWidth > 0`), though, it stores the whole recording inside QCustomPlot for no visible gain. I could lean on QCustomPlot's own adaptive sampling, but that still needs all the data held in its container first, so memory stays the same.

Instead, for a picture I want to thin each series before it reaches the plot. I split the range from `m_minX` to `m_maxX` into two slices per pixel and keep only each slice's extremes, in order. Drawn at that width, the result is the whole line. Suspect readings need care. On the line they must still break it, so I add a NaN at their x. Into a second reducer they go with their value, so the marks come out thinned the same way. Both reduced lists are handed over with the sorted flag set, because they come out in x order. `trace.taken` is still set to the full count, so `pointsDrawn` reports every reading. A series of exactly one point keeps the `ssDisc` style at `kLonePointSize`. The reducer has to cope with `m_minX` equal to `m_maxX`, and with a NaN falling in a slice between extremes. I also still need to check that `m_minX` and `m_maxX` are already settled when `redraw` runs this branch.

Around this, the window needs a way to take a parser that has already read the file, so a PNG job does not parse the text twice. The parser should accept the expected total size, so that when text arrives in parts its first reservation covers the whole file and not just the current part. The estimate must clamp the remaining bytes at zero. `RecordingCheck::of` should reserve its work buffer too.

Tests should pin down several things. A picture drawn from the thinned data must match one drawn from all readings, pixel for pixel. Suspect readings must still leave gaps and appear as marks. A lone point must still show as a dot. `pointsDrawn` must count all readings. Finally, text fed in parts with the total size given must produce the same series as one `addText` call.